The memory-file readers for MIF and Intel HEX files return a full word array in which every word the file leaves out reads as zero. A caller cannot tell a word the file sets to zero from one the file never mentions. Loading user flash memory content needs that difference: bits of words the file does not give must keep the caller's existing value, not be cleared. Callers need a way to read a memory file and learn, word by word, which words it actually supplies. The existing readers must behave exactly as they do now.

Today `gnx_read_mif_file` and `gnx_read_hex_file` each build a zero-filled result of `depth * limbs` words and copy in the values the file supplies. In the MIF path this happens in the `store` lambda inside `MIF_PARSER`. In the HEX path it happens inside the data-record loop. On success the result is moved into `contents`. On failure `contents` is left alone. Nothing records which addresses were written, so that information is lost once the zeros and the real values sit side by side.

The user flash loader needs the readers' exact parsing and error reporting, plus a per-word "given" mark. I don't want to copy either reader. I also don't want the loader to guess from nonzero values, because a file can explicitly give zero. So I'm moving each reader's body into an internal function, `read_mif` or `read_hex`, that takes an optional `std::vector<bool>* given`. The two public functions become thin wrappers that pass `nullptr`, which keeps their behaviour and signatures unchanged. A new public entry point passes a real vector. It picks the reader by the path's extension, lowercased, so ".HEX" and ".hex" both select the HEX reader and anything else falls through to MIF. `gnx_read_memory_file` probably dispatches in a similar way, and I should check that the two agree.

For MIF, the marking belongs where the value lands, in `store`. Both the range form and the single-address form go through it, so a range marks every address it repeats over. The parser gets a nullable `m_given` pointer and a `mark_given` setter rather than a new constructor argument, so the existing construction stays as it is. `read_mif` only allocates `depth` marks when a caller asked for them.

For HEX, the marks are cheap and the loop is already indexing `first + w`, so I'll keep a `marks` vector of `depth` entries unconditionally and set each entry next to the `std::copy`. In both readers the marks are local and are moved into `*given` only after the parse succeeds, next to the move into `contents`. A failed read therefore leaves both outputs untouched. That matches the contract the header states for the flash loader: false, with content unchanged.

Since the public functions now sit between the internal ones, `read_hex` needs a forward declaration in an anonymous namespace. Its definition goes in a second anonymous-namespace block after the public wrappers. Edge cases carry over from the existing checks. A zero `width` or `depth` still fails before anything is allocated. Out-of-range addresses are presumably rejected before `store` or the HEX copy runs, since the marks index the same positions as the content. The header gains the declaration alongside the other readers. The flash-content loader that consumes the marks is separate work.

Tests should pin down several things. A word the file explicitly sets to zero is marked true. Words absent from the file are marked false, and their content is still zero. A MIF range marks every address it covers. HEX records spread across an extended-address base mark the right words. An uppercase ".HEX" extension routes to the HEX reader. A file that fails partway, for example a HEX file without its end record, returns false and leaves both `contents` and `given` as the caller passed them. The unchanged public readers should produce byte-identical contents to before.